MIDI control reaches the main window just to post status news, so it cannot run on a board that has no window. It should depend only on the show's core, so MIDI assignments work headless and in tests. News must still reach the status line and the `news` signal.

Today MidiControl keeps a TMainForm pointer and includes the main form's header only so that say() can call sayNews with its News topic before emitting `news`. Everything else it needs comes through the Board and Registry references. That one dependency ties MIDI to the window. The show's state is moving into a ShowCore object that the form itself now holds, and ShowCore also offers sayNews. So I swap the form pointer for a ShowCore pointer in the constructor, the member and the include. In the header the forward declaration changes, and the SlotKeys include moves to core/.

I keep the pointer nullable and keep the null check. The header comment already says tests pass null, and then news goes out only through the signal. Board stays a separate argument, unlike in RemoteControl, because MidiRemote is built from it. Every caller that passes the form has to pass the ShowCore instead, and that still needs a check. A test should build MidiControl with a null show and confirm that say() still emits `news`. Another test should pass a real ShowCore and confirm the text lands under the "midi" topic.